A hybrid search today is one sealed step: the collection gathers its dense and sparse candidates and fuses them internally. Anyone who spreads data over several collections with disjoint IDs cannot merge the candidates first and fuse once, so results differ from a single-collection search. Also, when sparse scores tie at the pool cut or fused scores tie at the k cut, which IDs survive is arbitrary. I want the raw dense and sparse pools available from C++ and Python. Sparse pools should come back best first and fused hits ordered deterministically, with equal scores ranked by ascending ID.

Right now fuse_hybrid takes the dense results, the whole unordered map of sparse scores and a pool size, and calls top_sparse itself. That helper copies the map and uses nth_element with ranks_before, which compares scores only. It keeps `pool` entries in no particular order, and among equal scores at the boundary it keeps whichever the partition happens to leave. The map's iteration order makes that unpredictable. search_hybrid wraps both the gathering and the fusing, so a caller can never see the pools.

I want to split the search at its natural seam. A HybridCandidates struct holds the dense results and a sorted list of SparseScore entries. A hybrid_candidates function gathers them from one collection, with the filter applied and k = 0 giving empty pools. fuse_hybrid then takes only the pools, k, weights and the payload lookup. With that split, search_hybrid becomes just the composition of the two. Pools from several collections can be concatenated and fused once, which only makes sense if each sparse pool is already cut and sorted. So the selection moves out into best_sparse_scores. It uses partial_sort rather than nth_element, because callers now need best-first order and not just membership. ranks_before gains the IDs as a tiebreak and keeps NaN last, so the order stays a strict weak ordering.

Edge cases: a pool larger than the map has to be clamped, so I take min(pool, size) before partial_sort. A pool of zero yields nothing. If ties at the pool cut are broken by ID and not by hash order, two runs give the same pool. The final k cut in fuse_hybrid has to use the same ID tiebreak. I still need to check that its candidate sort goes through the new four-argument ranks_before.

The Python binding should get a matching method that returns a (dense, sparse) tuple, plus a docstring that says pools of disjoint-ID collections can be merged. Existing fusion tests move to a small helper that builds pools. A new test should put both the sparse pool boundary and the fused k cut inside runs of equal scores. It should check the exact kept IDs and scores in order, and that equal dense distances come out by ascending ID.